Splitting text into lines is too slow under the fuzzers' instrumentation. Group files have lines thousands of characters long, and the pre-sizing count visits every byte, which costs more than the split itself. The goal is to split faster with exactly the same lines as output.

Today splitLines reserves the vector by calling std::count over the whole text to count '\n', then walks it again with find to cut the lines. Under the fuzzers' instrumentation that count is a per-byte loop. On a group file with very long lines, it costs more than the split it prepares for. The split itself goes through find, which probably ends up in memchr and skips ahead in large strides. So I'll count newlines the same way: find from the last hit plus one, starting the count at 1, which matches the old count plus one. I could drop the reserve entirely, but that trades the scan for reallocations. Counting with find keeps one allocation for little cost. Since the count is no longer taken with std::count, this file probably no longer needs <algorithm>, but that needs a check against its other uses.

The edge cases are empty text, text with no newline, and a trailing newline. The reserve is only capacity, so none of these changes the output. A test should pin the exact line vectors for each of those cases, plus a long line, so the speed-up cannot alter results. splitRecord in the keys code has the same pattern and is reworked to count commas with find too.